The main window needs a journal page, "Dziennik", shown to everyone and not only in service mode. It is where a person reviews what the controller reported over time. The test that checks which tabs each launch mode shows has to expect it. In every mode it comes after the diagnostics tab. In service mode it comes before the service-only tabs.

The tab-order test builds its expected list from a constant named five: TS_OUTS, TS_czujki, TS_PLT, TS_SYG and TS_diag. The plain row and the "/x" row both expect exactly that list, with writeStart 0x10D0. The "/qdkm" service row expects five followed by TS_HEX, TS_testy and TS_wykr, with 0x1060. In the window's Pages table, TS_dziennik now sits after TS_diag and before TS_HEX and is not marked service-only. So every row must gain it in that position.

I'll add TS_dziennik to the shared list. The name five would then be wrong, so I'm renaming it to normal, which says what the list means. Patching each row separately would duplicate the entry. The writeStart values stay as they are. The test pins the tab names and their order. That catches the page being misplaced or wrongly hidden behind /qdkm.